Every time a headless text box validates a value, it re-reads its look-up settings from the layout: the SQL and the result control's name. It also searches the form for that result control again. The layout row never changes, so this work should happen once per control and be reused.

Right now LookUp fetches the "sql" setting on every call. It caches only result_column_, and only lazily, on the first run that finds a row. ShowResult reads "sql_control_resultado" every time, calls FindControl, and throws if the control isn't a TextBox. I want all of that resolved once, stored in an optional that is filled on first use, and shared by both paths. That's simpler than adding more separate caches next to result_column_, which is the pattern the code already has. With one struct, the sql text, the first-column name and the TextBox pointer are read together, and an empty sql keeps column empty.

Behaviour shifts at the edges. The not-a-text-box error now fires on the first call to either LookUp or ShowResult, not only when a result is shown. The column name is now computed even when the first look-up finds nothing. Holding a raw TextBox pointer assumes the form's controls outlive this one, and I should probably check that. Tests should pin down these things. An empty key clears the description. A missing result control is a no-op. The wrong control type throws with the same message. Repeated look-ups still fill the right column.